Several Windows dialog tests each define their own helpers that imitate a user dragging a trackbar or clicking a button. The copies have drifted apart: some send horizontal scroll notifications, some vertical, one ends the drag with a different notification code, and some take a window handle where others take a control id. Fixing or extending one leaves the others behind. I want the sound, tone and mixer dialog tests to drive these controls the same way, through one shared set of user-input helpers, without changing what the tests check.

In this test file, the local `drag` takes the dialog, the slider's HWND and a position. It sets the trackbar position with TBM_SETPOS, then sends the dialog WM_HSCROLL with TB_THUMBTRACK and then TB_ENDTRACK. `click` sends WM_COMMAND with BN_CLICKED, and every caller passes both the control's HWND and its id, which is redundant. The mixer dialog test has nearly the same pair but sends WM_VSCROLL, because its sliders are vertical. The topology test's `Drag`/`Click` take ids. The cycle test's `moveSlider` sends TB_THUMBPOSITION instead of TB_THUMBTRACK before its TB_ENDTRACK. So there are four copies, with three different signatures and three different message sequences.

I want one place that owns "the user drags this slider" and "the user clicks this button", probably in the `wintest` namespace that `windowsOf` and `waitFor` already use. Tests then read the same way and pick up any fix together. In this file I bring in `clickButton` and `dragSlider` with using-declarations so the call sites stay short.

The main thing the shared drag has to do is choose between WM_HSCROLL and WM_VSCROLL. Callers should not have to know, so it should probably read the trackbar's style and send WM_VSCROLL when TBS_VERT is set. A separate helper per orientation would just bring back the mismatch this work is meant to remove. The other difference is the cycle test's TB_THUMBPOSITION. I'll standardise on TB_THUMBTRACK followed by TB_ENDTRACK, since that is what most copies send. I still need to check that the sound dialog handles a track notification the same way it handled the thumb-position one in the cycle test.

Both helpers need to accept either a control id or an HWND. Here `master` is an HWND the test keeps, while the mic and treble sliders are reached by id, and the mixer test passes HWNDs. Overloads that resolve the id with GetDlgItem cover both cases. That lets me drop the `GetDlgItem(...)` wrapping at the call sites. The click helper always fills in the lParam from the dialog and id, as the topology version already does.

Some edge cases need care. The mixer test drags to negative positions such as -100 and -50, so the helper must pass the position through unchanged and not clamp it. In the tone test, the drag runs on a separate driver thread against a dialog owned by another thread. It must keep using SendMessageW so the notification is delivered before the test reads the level. The tone dialog's own close is still sent explicitly there, and I leave it that way. The "nothing open" case, where the master slider snaps back to 0, relies on the dialog running its handler right after the drag. That works the same with the shared helper.

No expectations change. The existing assertions already pin the behaviour I need to keep: after a drag, the library level equals the dragged value and the mixer level is the matching percentage. Mute clicks toggle the checkbox state and the control value. Close and Apply store the settings under the selected entry. The tone drag sets whole-decibel treble on both channels. If any of these fail after the switch, it would most likely mean the orientation detection or the choice of notification code is wrong, which is exactly what the tests should catch.